On Windows, people pick the drive root of a memory card as the source folder (for example "M:\") and sometimes type the target folder in the long-path "\\?\" form. An archive run with those paths should behave exactly like one with ordinary folders. It should raise no messages, create a sub-folder named after the drive letter ("M") under the target, and place an archive "M.zip" in it holding the card's files. Today nothing checks this, so a regression in how these path forms are handled could go unnoticed.

The existing ArchiveRunTest cases cover ordinary folders and settings written with backslashes. None covers a drive root as the source or a "\\?\"-prefixed target. Those are the awkward forms. A drive root has no trailing folder name to derive the sub-folder from, so with createSubFolder set, the name probably has to come from the letter. The long-path prefix has to survive joining and folder creation. I want a Windows-only test that pins down the expected result: no messages in window.Messages(), ListDir of the target's "cards" folder returning exactly {"M"}, and "M\M.zip" containing take1.avi and take1.txt.

Getting a real drive root is the hard part. Under Wine, drive letters are symlinks in $WINEPREFIX/dosdevices, so I can map "m:" to the test's src directory with ln -s through RunCommand and ShellQuote. This is cheaper and more realistic than trying to fake a drive some other way. The test skips when WINEPREFIX is unset, which covers native Windows. It also skips when GetLogicalDrives already reports M as taken, so it never clobbers an existing mapping. I assert the ln exit status before going on. Cleanup uses a shared_ptr<void> with a custom deleter that removes the link, so the mapping goes away even if an assertion returns early.

For the includes, the test needs cstdlib for getenv, memory for shared_ptr, and windows.h under _WIN32 for GetLogicalDrives. The target is built as "\\?\" plus out plus "\cards", and the checks read the results back through the plain out path. That confirms the prefixed and plain forms point to the same place.